The "large show is converted while the window goes on" test doesn't measure what it claims to. The loopback server that sends the big show body runs on the GUI thread. So any stall it reports may come from the test's own server pushing bytes out, not from the conversion. The check should blame the GUI thread only for work the application does. Serving the show should no longer count against the allowed gap.

Right now the fixture's `download()` always goes to `server.baseUrl()`. The large-show test calls `server.setReply` with a very big 200 body and then watches `EventLoopGaps` while it downloads. That fixture server lives on the test's GUI thread. Writing out a body that size happens inside the same event loop we are timing, so `gaps.longestMs()` can exceed `EventLoopGaps::allowedMs` even if the conversion itself is fine. The failure message "the conversion held up the GUI thread" would then point at the wrong thing.

There is already a threaded server helper, `LoopbackHttpServerThread`. Its constructor returns once the server listens, and its responder runs on the server's own thread. For this test I only need the same reply for every request, so a convenience constructor that takes a `Reply` is cleaner than writing a lambda at each call site. I'll split `download()` into a thin wrapper over a new `downloadFrom(baseUrl, showID)`, so the test can aim at the threaded server's base URL while the other tests keep using the fixture server as they do today. The threaded server is a const local, so it shuts down at scope end after the assertions.

The `TimerScaleGuard` at real time stays in place. The test should still pin down two things: the cue count matches, and the longest event-loop gap stays under the allowed limit.

The show-list exchange test has the same flaw. I'll move it onto a threaded server too and set its `url` to that server's base URL plus a trailing slash. Once serving no longer inflates the gaps, I'll raise its show count so parsing on the GUI thread would clearly show up.